The timing helpers in this benchmark source (a steady clock alias, elapsed milliseconds, a median of samples, and the running program's folder) are private to its anonymous namespace. Other benchmark sources need the same measurements, so they should come from one shared place and not be copied around.

Inside the anonymous namespace in jadvalon::bench, this file defines a Clock alias for std::chrono::steady_clock and three helpers. millisecondsSince returns the elapsed time as a double in milliseconds. median sorts a copy and takes the element at size/2, returning 0 when the input is empty. programFolder resolves /proc/self/exe through read_symlink with an error_code and returns the parent path. Because they live in an anonymous namespace, no other benchmark can reuse them, so a second bench would have to copy them and the copies could drift apart. I am moving them into a shared bench_timing.h and including it here. I keep the same names so the call sites in this file stay as they are.

The shared header has to put these names in jadvalon::bench, not in an anonymous namespace. I also need to check that the includes this file uses for them, such as <chrono>, <algorithm> and <filesystem>, are still pulled in somewhere. Any test should pin down the current behaviour: an empty median returns 0, an even-sized input picks the upper middle element, and a failed symlink read gives an empty path instead of throwing.